The uninstaller's worker undoes whatever its removal log lists, and it trusts the log completely. If the log names files or folders outside the product, they get deleted too. The same happens if a folder on the way to an item has been replaced by a junction or symbolic link, so the item really lies somewhere else. The worker also starts by sleeping a fixed second and assumes the launcher has finished by then.

What is wanted:
- The worker waits until the launcher has actually ended.
- It refuses the whole log, removing nothing, if any entry does not belong to Ranoslov, and names that entry in the error message.
- It leaves alone any item reached through a linked folder.

At present UninstallWorker calls WaitMilliseconds(1000), a thin wrapper over Pause, and simply hopes the launcher is gone afterwards. It then opens the log beside its own program and reads it with a private ReadLogLines, which keeps non-empty lines and grows its list with realloc. It walks the list backwards, handing each line to UndoLine. UndoLine treats the first character as a marker and the rest as a path, then calls RemoveFolderIfPresent for 'D' and the file counterpart for 'F'. Nothing checks where those paths point, so the log alone decides what gets deleted.

I want the launcher to vet the log with exactly the same rules the worker uses. So the line reading, AddLine, ReleaseLines and a new FirstForeignEntry move into a shared log_lines unit. FirstForeignEntry returns the first line that IsProductEntry rejects for the install folder. For that, FindInstallFolder has to leave the install procedure and live where both sides can reach it, probably in log_entry_check. The worker computes the install folder once and checks the whole list before touching anything. On a foreign entry it frees the list and shows the error "CHYBA! Položka „…“ nepatří k programu Ranoslov, nic nebylo odstraněno." with the entry's path, then returns. Refusing the whole log, rather than skipping bad lines, is deliberate: a half-undone log that also contains foreign entries is not something I want to act on at all.

The fixed pause is replaced by a real wait. The launcher will start the worker with an inheritable handle of its own process, passed as the parameter after "/REMOVE". WaitForLauncher skips the program name, reads the mode parameter and then the handle. It accepts only decimal digits and guards against overflow by refusing any value above (UINTPTR_MAX - 9) / 10 before multiplying. It then calls WaitForProcessEnd, which closes the handle, with LauncherWaitLimit as the upper bound. A missing parameter, a stray character or a zero means there is nothing to wait for, and the worker goes on. Pause and WaitMilliseconds then have no users here, so their declarations can go, though I still need to check that nothing else calls Pause.

For links, ReachedThroughLink runs only for 'D' and 'F' lines, before they are removed. For a path inside the install folder, it checks every folder from the install folder itself down to the item's own folder with IsReparsePoint. I start from inside - 1, which is where LiesInside places the end of the install folder; I must confirm that offset. For a path outside, such as a shell item, only the folder the item lies in is checked. The item itself may be a link. Removing it then removes only the link, which is fine. A line refused this way counts as a failure, so the final report says not everything was removed.

Edge cases include a path with no backslash at all, where last stays 0 and no prefix is probed at all. The comparison also has to match the case rules that LiesInside uses.

Tests should cover these cases:
- A log with one foreign line removes nothing and names that line in the message.
- A junction standing in for a subfolder of the install folder leaves its item in place and reports failure.
- A link as the item itself is removed as a link.
- The handle parameter is ignored when it is absent, non-numeric or too large, and otherwise the worker waits for that process.